The till colours batches that are close to expiry, both in its lists and in its batch picker, using 30 warning days. Where that warning starts is not pinned down anywhere, so a day-based or midnight-based rounding could slip in unnoticed. The rule should be exact: a batch is warned while its validity time is less than 30 days after the moment the till opened, counted to the second. Expired batches are warned too. A batch exactly 30 days out, or more, is not.

The till opens at a moment with a time of day, while a batch's validity is a date stored at midnight. The warning colour should compare these two instants directly, to the second, and not compare calendar days. Otherwise a till opened at 10:00 could count a batch valid at midnight 30 days later as a full 30 days away, when it is really ten hours short. The lists and the batch picker should probably share one predicate, nearExpiry(validTime, opened, warningDays), so the two views cannot drift apart. I still need to check that both views go through it and both pass the moment the till opened.

I want data-driven rows at the boundary, all with 30 warning days. Opened at 10:00, a batch 29 days on is warned. The midnight 30 days on is also warned, because it is less than 30 days from opening. The midnight 31 days on is not warned. Opened exactly at midnight, the batch 30 days on is not warned, since the limit is strictly less than. Opening one second after midnight brings that same batch back inside the window, so it is warned. An already expired batch must still be warned, so the check must not stop at a lower bound.

The test parses both instants with one "yyyy-MM-dd HH:mm:ss" format and compares the boolean result for each row. It sits next to the test for expiry from midnight of the validity date, which covers the related edge between expired and still saleable.